Building an update package loses track of which release came before it, because the earlier release information is cleared before the new release is finished. Also, after verified files from Temp are moved into place, nothing notes which release is now installed. Both should be kept so later runs know the release history.

In the release-creation branch of sStarter, removeReleaseProof runs before finishRelease(key). Whatever identified the prior release is therefore gone by the time the new one is sealed. I will read the previous release number first and pass it into finishRelease as an optional value. It has to be optional because a first release has no predecessor. Reading it inside finishRelease would be too late, since the proof is already deleted by then. finishRelease's signature and its callers need updating. It should probably continue or check the numbering against that value.

In moveexedb, waitingFilesVerified returns only a bool. That leaves nothing to record once the files land. I will replace it with checkWaitingFiles, which returns a WaitingFiles result with a verified flag plus whatever describes the release. Then I will call recordWhenInPlace just before startMainProgram, after the move loop. The early-return paths inside that loop probably should not record anything; that needs a look.

Tests should cover three cases. With no prior release, finishRelease gets nothing. With an existing release, it gets the old number. After a successful move, a record is written, and when verification fails, nothing is recorded.